When the server is at its connection cap, eviction judges connections it should not and spares ones it should not. During a burst, freshly accepted clients that have not sent their request yet get chosen and then spared, so accepting stalls for up to half a second behind the slowest of them. A flooding address that keeps reconnecting is spared every time because its connections are always young. A real client with two connections open, one arriving in pieces, can still be evicted. When eviction memory is cleared, a flood gets a fresh pass. Eviction should target proven floods promptly and wait briefly, not long, on brand-new clients.

Today `evictIncomplete` scores every gathering connection by how many incomplete connections its source holds plus how often that source was evicted. It breaks ties in favour of one that has sent nothing, then the one silent longest. If the winner is younger than `youngConnectionAge` and either has sent nothing or scores below 2, it is spared, and `pauseAccepting` arms the resume timer for when that victim turns 500 ms old. Eviction memory in `m_evictedPerSource` is wiped in `sweep` once per request deadline, and also when the map grows past four times `maximumConnections`.

Several things go wrong. The tie-break favours silent connections and silence alone earns a spare. So in a burst the pick is usually a connection accepted a moment ago, and every accept then waits half a second even though its request is about to arrive. A flood that reconnects looks the same: each new connection is young and silent, so it is spared every time. Meanwhile a young client mid-request whose address also holds another incomplete connection reaches a score of 2 and loses its spare. And when memory is wiped, a source just shown to be a flood is treated as innocent while its next connections are young.

I want a second, much shorter age, `justAcceptedAge` at 20 ms. A connection that has sent nothing and is younger than that is not judged at all; the scoring loop skips it. The map is ordered by id, so the first one skipped is the oldest, and I remember it. If nothing judgeable remains, that oldest unjudged one becomes `m_sparedVictim`, and a new `m_judgedAgainAt` records when it turns 20 ms old. For judged victims, the spare rule becomes simpler: a young victim is spared unless its source was evicted lately. Silence and score no longer decide it. That evicts reconnecting floods at once and protects clients sending in pieces regardless of how many connections their address holds. I considered only shortening `youngConnectionAge`, but that would hurt slow Wi-Fi clients whose request pieces arrive hundreds of milliseconds apart.

"Lately" must survive the periodic wipe. So both `sweep` and the overflow path move the current map into `m_evictedEarlier` instead of clearing it, and the spare check consults both maps. A source is therefore remembered for one more deadline after its evictions stop counting toward the score. `pauseAccepting` now arms its timer from `m_judgedAgainAt` rather than recomputing from the spared connection. This covers both the 500 ms and the 20 ms case. When nothing gathering was left at all, both fields reset, `m_judgedAgainAt` is -1, and no timer is started. The previous code left `m_sparedVictim` stale in that case. Other code that compares `m_sparedVictim`'s last byte to decide on resuming early still needs a look, to confirm it behaves for an unjudged connection too. Separately, the listening-socket setup moves out to `transport/ListeningSocket.h`, probably so other transport code can share it. The call site here should keep working through that include.

Edge cases: the clock is read once per pass now, so all age comparisons agree. A silent connection from a source evicted lately is still skipped while under 20 ms. Once it passes that age it is judged and, if chosen, evicted without a spare. If only unjudged connections exist, the resume delay is at least 1 ms.

A test should fill the cap with just-accepted silent connections and check that none is evicted and that accepting resumes after about 20 ms, not 500 ms. It should check that a young connection from an address evicted earlier is evicted immediately, including right after the sweep has rotated the memory. It should check that a young, partially sent request is spared even when its address holds another incomplete connection. Finally, it should check that with no gathering connections left, pausing arms no timer.